The App Settings queries reach for the global database singleton to do their work. This hides the dependency, makes them impossible to point at a test database, and is out of step with the rest of the settings and reporting code, which is moving to receive its database explicitly. The App Settings reads and writes should work against whichever connection the caller supplies, and they should be grouped under their own namespace like the data-management queries.

Right now `readAppSettings` and `writeAppSetting` each call `DatabaseHelper::instance().database()` to run a fixed SELECT on the first app_settings row, or an UPDATE that stamps `updated_at`. Callers cannot choose the connection, so a test has to stand up the global helper. I'll have both functions take a `SqliteConnection&` as their first parameter and stop including database_helper.h. The header then needs sqlite_connection.h. I'm moving the functions into `vexlow::app_settings_queries`, mirroring `data_management_queries`. `AppSetting` and `AppSettingsRow` stay in `vexlow`, because the tab uses them directly. The SQL text, the `columnOf` whitelist and the masking default when the column is null stay as they are.

The App Settings tab has to pass `context.database()`. Its local `readRow` helper now takes the `AppContext`; the constructor hands it `context` and `reread` hands it `m_context`. `write` and `setMasking` use the qualified names too. A test should open a connection with a seeded app_settings row and check what `readAppSettings` returns. It should also check that `readAppSettings` gives nullopt on an empty table, and that `writeAppSetting` changes only the targeted column and sets `updated_at`, all without the singleton.